The camera's usbfs transport calls libusb directly, so it depends on libusb in a way the rest of the program apparently no longer does. It should reach libusb through the program's shared way of calling it, with error reporting unchanged. The file's top comment should describe this.

Today the transport includes libusb.h and calls libusb_init, libusb_wrap_sys_device, detach, claim, release and attach, control_transfer, close and exit directly. The program has a table of libusb functions in platform/linux/Libusb.h, and RealLibusb() gives the real one. So I obtain the table once in OpenUsbfsTransport and keep a reference to it in LibusbTransport, so the destructor and every method use the same table. I still need to check that RealLibusb() returns something that outlives every transport, because the transport stores only a reference. The header comment no longer names libusb_wrap_sys_device and now points to that table instead.

The behaviour stays the same. LIBUSB_ERROR_NOT_FOUND is still used, so Libusb.h probably has to provide that definition; ErrnoOfLibusbError is defined in this file. The order of cleanup also stays: close the handle, then exit the context, then close the fd. A test with a fake table, probably, should pin several things down. When detach returns NOT_FOUND, nothing is reattached. When claim fails after a detach, the driver is reattached. When wrap fails, exit is called and the fd is closed. When a transfer fails, the result is mapped to the errno.